Canvas previews ignore the layout's own days, meaning its personal day-offs, working days, named days and linked days files. Users want to edit these settings as one undoable step from the Tools menu. Every preview should redraw when the settings change, and also on a full refresh, because the linked files on disk may have changed.

Right now CanvasScene draws each live slot through Fnc_ItemPrint using previewContext_. Nothing puts the layout's own days into that context. Fnc_RefreshAllItem reruns the slot previews when the output month changes and in other full refreshes. The editor is getting a setOwnDays edit and an ownDaysChanged signal. The scene has to listen for that signal and redraw everything, the same way it already does for outputMonthChanged.

I'll have Fnc_RefreshAllItem start by reloading the table from document().extension.ownDays, resolving relative files against editor_.layoutFolder(). That way any full refresh picks up edited ics files too, not just settings changes. I could cache the table and rebuild it only on the signal, but then a file edited on disk would stay stale. The context only holds a raw pointer, so the scene keeps the loaded table in a shared_ptr member and points previewContext_.ownDays at it. That keeps the table alive while previews use it.

Undo and redo already emit ownDaysChanged through announce, so they redraw as well. It's still worth checking what the load does when a listed file is missing. Tests should cover these points:
- setOwnDays is one undo step.
- A no-op call returns false.
- The signal fires once per change.
- Undo restores the serialized layout byte for byte.